Our D2XX driver accepts a vendor library that lacks the flow-control, timeout, status or purge calls. It still sends, but only fails at the close, with a long list of guarantees it could not keep. By then the run is done, and a far end that holds CTS may already have hung it. We want any library missing a call the driver uses to be refused at the open, before anything is sent, with a message naming the missing call. We also want the line's character rate worked out the same way here as in the other converter back ends.

Today `loadVendorCalls` requires only five calls: open, baud rate, data characteristics, write and close. It looks up the other five (`FT_SetFlowControl`, `FT_SetTimeouts`, `FT_GetStatus`, `FT_GetModemStatus`, `FT_Purge`) and lets any of them be null. Each use is then guarded. The open skips flow control or the write deadline when the call is absent. The close falls back to `kCannotWait` and skips the purge. `describeMissingGuarantees` builds a sentence that turns a close which otherwise worked into `FT_IO_ERROR`. So a user finds out only after the bytes went out, if they went out at all. Without `FT_SetFlowControl`, a far end that never asserts CTS can hang the write with no deadline, which is exactly what the driver exists to prevent.

I want all ten calls to be mandatory. `find` will record the name of the first call it cannot find into `libraryProblem`, so `libraryProblem` becomes a char buffer rather than a pointer to a literal. The lookups form one short-circuiting chain, so the first missing call is the one named. `libraryLoaded` takes the chain's result, and `FT_Open` answers `FT_DEVICE_NOT_FOUND` with that text and the install advice. I considered keeping the optional paths and just failing earlier. That would still leave every null check and the `kCannotWait` branch in place for a case we now refuse anyway.

With the calls guaranteed, the close gets much simpler. It drains unless a write has already stalled. It purges whenever the drain did not finish. Then a switch over `DrainResult` turns given-up, too-long and failed into their results. The missing-guarantees message and `kCheckTheConverter` go away, and `refused` and the too-long case carry empty advice. I need to check that the place where the program composes its final message still reads well when the advice is empty. I am renaming `kDrainCutShort` to `kDrainGivenUp` and saying "library's queue" rather than "driver's queue", so the comments describe what is actually polled.

The write's stall flag changes too. At present it is set only when an empty write took nearly `kStallMilliseconds`, timed with `millisecondsSince`, and only the next open clears it. Now the deadline is always set at the open, so the flag will simply follow each write: it is true when the write was asked for bytes and took none, and a later write that takes bytes clears it. One behaviour to look at is a write that returns empty because it was told to stop waiting. Under the new rule that also counts as a stall, so its close would report a converter that stopped taking bytes rather than a drain given up.

The rate arithmetic is currently duplicated here, in the serial-port back end, and in the simulated library. This file keeps `charactersPerSecond` in its state and clamps it to at least 1, and it derives bits per character inline. I will keep only `baudRate` and `bitsPerCharacter`, and call the shared `charactersPerSecond` and `bitsPerCharacter` helpers from the new line-rate header. `kLineAtOpen` will reset the state at each open. `wireMilliseconds` divides by the helper's result, so I have to confirm that it never returns zero at very low baud rates, since the old clamp is gone. The serial-port back end will store `bitsPerCharacter` the same way, and the simulated library is being reorganised around `SimulatedLine` alongside this.

Tests should cover three open-time cases. With any one of the ten calls missing, `FT_Open` answers `FT_DEVICE_NOT_FOUND`, the message names that call, and nothing is written. A library that cannot be loaded still says so. With all ten present, a normal run drains and closes with the close's own status. The close-time cases are: a stalled write, which closes with `FT_IO_ERROR` and the "stopped taking bytes" text; a stop request during the drain, which purges and reports the cut-short text; and a later successful write after an empty one, which no longer counts as stalled. Finally, the drain bound should match the shared helpers for 7-bit, parity and two-stop-bit framings.